The indexed mesh holds a non-owning pointer to the skeleton, so who owns the skeleton and how long it lives is unclear. The .kin and .im writers should be given the skeleton directly, and the mesh should own everything it holds.

Right now the IndexedMesh header says the mesh owns everything except the skeleton, and it keeps a `skeleton` pointer marked "not owned". The .kin writer shows the same pattern. Its WriteKinFile pulls `mesh.skeleton` out of a GenericMesh just to pose frames and write the bone tree. This ties the writers to a mesh they otherwise don't need. It also leaves a pointer that could outlive its target. The writers are moving to take the skeleton explicitly: WriteKinFile takes a `ConverterExGenericSkeleton*`, and WriteIndexedMeshFile takes the skeleton as an argument that may be null. So the mesh no longer needs to carry it, and I will delete the field and fix the header comment so it says the mesh owns everything it holds.

Anything that still sets or reads `skeleton` on the indexed mesh has to change to pass the skeleton along separately. That probably includes the builder and the converter driver, which I still need to check. The .im writer's SKEL-versus-INFL choice now depends on the skeleton passed in, not on a mesh field. A null skeleton should mean INFL whenever there are bone weights. Tests should confirm two things: that a skeleton living beside a mesh survives the mesh's destruction, and that a null skeleton gives INFL and not SKEL.